The FTP client's download path misreads replies in a few ways. When the server refuses a RETR with a multi-line reply and no failure handler is set, the exception is thrown before the rest of the reply is read. Those leftover lines are then taken as the answer to the next command. A reply line without a valid code is not recognised either. The length check on file names ignores the command word that goes in front of them. And a broken session during the SYST probe is silently swallowed. Replies should be read whole and judged consistently, and the real cause should reach the caller.

Today SendRetrieveCommand sends "RETR", checks FReplyCode with InRange(301, 599), and calls Failure(ctDownload, false) right away on a refusal. It then loops with a local IsContinuation helper, calling Failure again for each further line. When OnFailure is not set, Failure throws FTPException on the first line. The loop never runs, so the continuation lines stay in the input buffer. The next command reads them as its own reply, and from there on every reply is matched to the wrong command. IsContinuation is also a loose per-line test: a leading space or a '-' in the fourth position. It never looks back at the first line's code, and it never rejects a line that has no code at all.

I'll read the whole reply before judging it. The shared ReadContinuation now takes the first line and an optional callback for each further line. It also checks that the first line has a code and breaks the session off with EProtocolError if it does not. So SendRetrieveCommand collects the extra lines in a list, takes the byte count and the announced size from the first line and then from the others, and only then decides. If the code counts as a refusal, it runs Failure for the first line and then once for each extra line, as before. Nothing of the reply is left behind. I could keep the old loop and move the first Failure call after it, but then this file would still have its own continuation rule that differs from the rest of the client. Using the shared reader keeps one definition of where a reply ends. That is probably the first line's code followed by a space, but I need to confirm what IsLastLine does.

The other checks that peek at unread input get the same treatment. RefusalWaiting required a full line and looked only at the first byte being '4' or '5'. AbortReplyWaiting compared three bytes with 421 or 426 once at least three bytes were there. CheckAbortReply did the same comparison but waited for four bytes. These move to shared predicates over WaitingInput, so all three read the buffer the same way. Per the header, RefusalWaiting will now also fire on a line without a code. That lets the transfer stop instead of waiting on a reply that can never be matched.

The command-length limit on the other side counts the whole line. So RetrieveChecked and StoreFile must check "RETR " + name and "STOR " + name, not the bare name. Otherwise a name just under the limit passes the check, and Write cuts the line anyway. In PrepareListParser, the catch-all around SYST is there so that a missing answer falls back to the reply on hand. An EProtocolError means the session has already been closed, though, and swallowing it would leave the caller with a confusing error later. I'll rethrow that one and keep the catch-all for everything else.

For edge cases: a refusal whose extra lines carry the size text should still report the size before failing, which reading first then judging preserves. A reply whose first line has a good code but a broken later line is covered by the shared reader only as far as IsLastLine goes. InRange stays in this file for its other callers, so I should check whether any caller still needs it.

Tests should cover these cases. A refused RETR with a multi-line reply and no OnFailure handler must throw, and the next command must still get its own reply. The same refusal with a handler must pass every line to it. A RETR reply line with no code must raise EProtocolError and close the connection. A name whose length fits alone but exceeds the limit with "RETR " or "STOR " in front must be refused before anything is sent. And a protocol error during the SYST probe must reach the caller instead of being swallowed.